Small pictograms on the platform posters are drawn at a fixed 6 pt, which is too small to read, and no one can enlarge them without rebuilding. Make their point size a report setting with a bundled value, while configurations that lack it keep today's 6 pt.

Today the report setting keys for pictograms cover box and wagon background sizes plus ICON_HEIGHT and ICON_WIDTH, all registered through real() without a default. The size of a small pictogram is not among them. It sits as a literal 6 in the graphic container, next to the 13 used for the pictograms that fill their box. I want that 6 to become a real setting, ICON_SIZE_SMALL, read with V() where the pictogram is drawn.

I register it with an explicit default of "6" rather than letting it fall to 0 like ICON_WIDTH, because a zero point size would make small pictograms vanish in an older configuration. The bundled configuration needs its own entry with a larger value; the configuration test expects 8. The test's key count goes from 265 to 266, and the missing-keys test should check that the default is 6. A poster test should check the drawn pictogram height and that the preflight raises no cap-height warning.